When a spictl upgrade fails or is aborted, the terminal progress lies about it. The upgrade always sets its progress to 100 at the end, so the bar jumps to 100% next to "Failed" or "Aborted", or the log gets a closing "100%" line. That reads as a finished upgrade. The bar should instead stay at the percentage actually reached, with no time-left estimate. Separately, the non-terminal "NN%" lines should go straight to standard error and stay there even in the cases where informational notes are hidden. The progress output also needs to be testable without a real terminal.

Right now TerminalProgress::Show_Progress clamps the percent and floors it. It returns early when output is quiet or when nothing has changed. On a terminal it redraws the bar on stderr with a time-left estimate for anything between 0 and 100 exclusive. Off a terminal it hands the line to out_.Note. Run_Upgrade calls report.Progress(100) unconditionally at the end, after it has set a "Failed", "Aborted" or "Upgrading... - Failed" label. So a stopped upgrade redraws as 100%, and the label is the only thing that says otherwise.

I'd rather not change Run_Upgrade's final 100. The wizard probably depends on it to close out its own display. The fix belongs in the terminal view. The view already gets the label, so it can recognise a stopped run from that. I'll have the upgrade code expose a Stopped_Label predicate next to the label constants, so the strings aren't duplicated here. This file then needs an include of upgrade/run_upgrade.h. In the view I keep reached_, the last percent seen under a running label. Under a stopped label I cap the percent at reached_ and drop the time-left text. The label change by itself still forces a redraw, so the bar shows "Failed" at the percent it actually reached.

For the log path I write "NN% label" directly to the stream and flush it, instead of going through Note. That keeps the log lines on standard error as the header documents. The Quiet check still runs before this, so quiet mode still suppresses them. To test this I add a constructor that takes the terminal flag and a FILE*. The existing constructor delegates to it with isatty and stderr, and every fputs, fputc and fflush goes to stream_ instead of stderr.

A test should feed progress into a temporary file in both modes. For a run that reaches some percent, then gets a "Failed" label and then 100, the last log line should carry the reached percent, not 100. The bar should show no "left" text. A normal run should still end at 100%. Quiet output should write nothing. The "Upgrading... - Failed" form of the label should also count as stopped.